On a Hungarian setup, the retry question shown when extracting a file fails loses or garbles accented letters, both in the question's own wording and in the file and program names filled into it. The question should show every letter of its language and of the names correctly.

Right now AskExtractRetry fills the IDS_EXTRACT_RETRY text with the entry and the PATHTEXT of appname, then widens the result for MessageBoxW. GetStringFromResource is about to hand back the text in its table's own code page, which is 1250 for Hungarian. Once that happens, mixing it with names kept in some other code page gives text whose bytes follow no single code page. So I convert entry and appname into the question's code page with STRING::InCodePage before filling them in. Otherwise, when the result is widened, either the Hungarian letters or the accented letters in the names come out wrong.

I also need to check whether ReplaceTextVariables keeps the code page tag on the string it returns. I don't rely on that: I set the filled text's code page to the question's before widening it, because an untagged string would probably be read as 1252. OVERWRITERULES::AskReplace has the same kind of fill and is handled separately. The language-library test that reads every text through GetStringFromResource pins down the loading side. A test for this path should check a name with a letter outside 1252, such as ő, in a Hungarian question.